The installer's wire format trusts its text too much. A request value holding a line feed, CR or NUL can add or cut lines. Because a later line with the same key wins, one field can quietly replace another and point the installer at a different folder or device. Such requests and replies should be refused outright: the installer exits 4 without replying. Separately, a registered device whose hardware id list has an odd byte size makes the installer's lookup loop forever. It should be read to its end and installed normally.

Right now the wire helpers are lenient. requestText pastes each value between its key and a line feed. parseRequest and parseReply walk the lines, and a later key overwrites an earlier one. decodeText returns the text up to the first NUL. So a tempDir or hardwareId holding a line feed becomes two lines, and a text with a NUL in the middle loses everything after it. Since later lines win, a smuggled line can replace tempDir or hardwareId. The fix belongs in the format layer: requestText refuses such values and returns an optional, the line walker rejects CR, NUL and repeated known keys, parseReply reports failure, and decodeText rejects anything but a clean terminating NUL. That changes signatures, so this integration test file has to follow.

Escaping or quoting values would also keep lines intact, but it changes what the other side reads. Any peer that splits on line feeds would then disagree with us. Refusing is simpler and matches how a missing field is already handled: the installer exits 4 and sends nothing. Rejecting duplicates, rather than letting the first or last win, closes the gap whichever order a forged line takes.

In the test helpers, serve currently sets exchange.replied as soon as the reply body is read, then parses it. From now on, replied should mean the text decoded cleanly and parsed, so I assign it from decodeText and parseReply together. Every call to requestText in this file builds a request from known-good values, so unwrapping with value() is fine and will throw loudly if a fixture ever goes wrong. That includes childServe and the 100, 103 and registered-device cases.

The new request test needs three inputs, each of which must give exit code 4 and no reply. The first is a valid request with a second tempDir line appended. The second has a CR before the first line feed. The third has a NUL followed by another tempDir line. The NUL case must be built with an explicit one-character string, since a literal would end at the NUL. I build all three from one valid text so that the offending detail is the only reason for refusal and a missing field cannot be the cause.

The odd-length problem is separate. The comment I am adding says that a size which is not a whole number of wide characters once made the hardware id lookup ask again forever. Probably it compares the byte size against a buffer counted in characters and rounds down, so the buffer never grows enough. The real fix is in the lookup code and still needs a look there. Here I need a way to produce such a device. TestDevice gains an oddLength flag. When it is set, the SPDRP_HARDWAREID property is written with one byte more than the double-NUL-terminated list takes. Compatible ids are left alone, so the flag affects only the property being tested.

The odd test registers QLN\ODD_ plus the process id and requires registration to succeed. It then sends a request for that id and checks exit code 0 and error code 0. If the lookup loops again, the installer does not finish, and serve's wait runs out instead of yielding a clean exit. That is the regression this test pins down. It sits inside the same platform guard as the other device cases.